With "two copies on a page" turned on, a teacher's timetable always prints its second copy half a page down. When one copy is taller than half the page, the two copies overlap. When the two copies would not fit on one page, each copy should go on a page of its own, and the user should be told why.

Today PrintTeacherTimetable draws the first copy with TeacherPage. It then sets PageOffset to half of TimetablePage().height and draws the second copy there, whatever the first copy's height. Landscape or small paper probably pushes the first copy past the midpoint, and then the two copies overlap. I want a check the header exposes: given the canvas, school and teacher, it draws one copy onto a measuring wrapper and reports whether its bottom stays within the upper half. If the first copy ends above the midpoint, the second one, drawn identically, ends above the page foot. An unknown teacher returns true, which matches the printer returning early. The check sets fonts on the canvas, so I document that.

The preview layer also needs this check, to show a note, so it must be public, not file-local. Tests should cover three things: a tall timetable on landscape paper prints two pages, a short one shares a page, and the half-height boundary counts as fitting.